Listing the submission history is far too slow and memory-hungry once it holds around 100,000 receipts. JSON and table output each take seconds, and the process grows to hundreds of megabytes. Recording history also adds a noticeable cost to every job in a run. Both should get much cheaper without any visible change. The JSON listing must stay byte-identical to what Qt's JSON writer produced. The table must keep its layout and escaping. A job's end must never be lost, and must never stop the next job's start from being recorded.

Today the history commands build each receipt's JSON with ReceiptJson and let QJsonDocument write the listing. The table is composed in QString. Every job's end is its own commit on the run's thread, right after the commit for its start. In a run, those two commits per job dominate what the history costs. In a listing, it is the per-receipt Qt objects that cost the most. I want the speed without any user noticing that the output or the recorded history has changed.

For writing, I can hold a job's end in memory through a new CompleteLater and write it in the same transaction as the next Begin. I can't drop the start commit, because a job's start must be committed before it sends. The end can wait, though. If the program dies first, the receipt reads "unknown", which is exactly what an unrecorded end already means. Anything that reads through the same store has to flush first, so the store never contradicts itself. That covers List, Find and ForEach, and Close must flush too. A kept end that fails must not take the next start down with it. I will record the start anyway and report the failure once, from an explicit Flush that throws HistoryError. After that the end is given up, so the error cannot repeat forever.

The test for this opens a second HistoryStore on the same file, standing in for another program. After CompleteLater, the other store must still see Unknown. After the next Begin, it must see Sent, with the finished time and the file entry including its size. A read through the first store must make a pending end visible. For the failure case I use id 9999, which does not exist. The next Begin must still be recorded, the first Flush must throw, and the second must not. Close must write the last end, and the integrity check must still report "ok".

For the listing, I will write JSON by hand and keep QJsonDocument as the reference. Members must come in the order a QJsonObject keeps them, sorted by name. Text with no quote, backslash or control character that is valid UTF-8 can be copied as it is. Anything else goes through Qt's writer, so the escaping and the repair of damaged bytes stay exactly Qt's. The test builds receipts from awkward strings: empty, quotes and backslashes, every kind of control character, DEL, emoji, U+2028, broken UTF-8 and surrogate bytes, and a spreadsheet formula. It rotates them through every field, every way and outcome, and zero to two files. The result must equal "[", then each compact document, each preceded by a newline and separated by commas, then a closing "\n]\n". An empty list must give "[\n]\n".

Reading rows directly rather than through QSqlQuery is probably where the time goes. That raises a subtlety: bytes another program wrote as invalid UTF-8 must still come out as Qt would read them, with replacement characters. I will test this by corrupting agency through a separate Qt connection with CAST(X'61FF62C3' AS TEXT). The ForEach result must then hold "a", U+FFFD, "b", U+FFFD, while agencyKey stays as stored.

The table needs its own test. Column widths must count characters, not bytes, so the Czech agency name lines up with ASCII names. A tab and DEL from outside must appear as \x09 and \x7f. An agency wider than the column can grow simply overflows, followed by two spaces. The footer still reads "3 receipts". The test file also has to include the commands header and QJsonDocument, and its header comment should mention the new coverage.